Archives read as another format are read-only. Two kinds of change must still be refused on them: starting an update and setting the archive comment. That refusal must not depend on the per-item foreign-item handling, which is being taken out of the engine. Both refusals should raise the same ForeignReadOnly error, carrying the archive's file name and the format it was read as.

Today both `BeginUpdate` and `SetArchiveComment` call `CheckNotForeign()`. In `BeginUpdate` this only happens on the outermost call, after `OpenArchive` when the archive is inactive and before the open-mode ReadOnly check. In `SetArchiveComment` it comes after `CheckActive` and `CheckMultiVolumeModification`. Elsewhere I am removing the ForeignItems include and the extract host's `ItemRefusal`, so refusals should rest on a simpler signal. That signal is the engine's `ForeignKind()` string: empty means native, non-empty names the format.

I'll write one file-local helper in an anonymous namespace rather than a new member. Both call sites then share a single refusal, and no header changes. The helper needs only `ForeignKind()` and `FileName()`, and it throws `ForeignReadOnly` with the file name and the format as its parameter. I still need to check that both accessors are reachable from a free function, and whether `CheckNotForeign` is now unused and should go from the class.

The placement of each call stays the same. The foreign refusal still precedes the ReadOnly open-mode check, so a foreign archive opened read-only reports ForeignReadOnly first.

Tests should pin down these cases:
- `BeginUpdate` on a foreign archive throws ForeignReadOnly naming the format.
- `SetArchiveComment` on a foreign archive does the same.
- A native archive, with an empty kind, is unaffected.